The screenshot tool can capture the main dialog, or with --planes the Parameter Space and Solution Space windows. It cannot capture the Monodromy group dialog, so there is no scripted way to get a picture of the fundamental group result for docs or visual checks. Add a mode, invoked as `quorvel-screenshot --group OUTPUT.png 'POLYNOMIAL'`, that runs "Go", traces all loops, and saves the Monodromy group dialog on its "Fundamental group" tab. The existing modes, and the usage text listing all forms, should keep working.

Today main() handles two layouts of argv. The plain form reads the output from argv[1] and the polynomial from argv[2]. The --planes form reads the polynomial from argv[4] and hands off to planes(). Both modes build a Session and a MainDialog, type the polynomial, call showForm() and go(), and then grab a widget. The Monodromy group dialog only exists after "Trace all loops" is run from the Parameter Space window. Nothing in the tool drives that path, which is why a group picture is missing.

I want a third flag, --group, that sits beside --planes. It has its own argc check, needing at least 4 arguments so that argv[2] is the output and argv[3] is the polynomial. The polynomial index grows a third case in the nested conditional. After the shared go() and processEvents(), a separate group() function takes over, the same way planes() does. Keeping it separate means the shared setup stays identical across all modes and each mode reads its own arguments. The usage message also gains the new form.

Inside group() I open the plane windows and qobject_cast the parameter space window to ParameterSpaceWindow, failing with a message if that is null. I could call the tracing routine directly. Instead I trigger the window's own psw::traceAllLoops QAction, so the screenshot follows the same path a user's menu click does, just as --planes relies on the windows' own behaviour. That action is probably asynchronous and timer-driven. Rather than spin an event loop and wait, I call allLoopsTick() until it returns false. That is deterministic and does not depend on timers firing. I cap it at 1000000 ticks so a tick that never finishes cannot hang the tool.

After tracing, groupDialog() may still be null, for example if tracing failed. That needs an explicit failure rather than a crash. I resize the dialog to 820 by 420 so the picture is the same size on every run. I switch tabs() to index 1 and run processEvents() so the fundamental group is computed and laid out before grab().

This relies on the dialog exposing tabs(), the window exposing action(), allLoopsTick() and groupDialog(), and the psw constants in the headless plane_commands header. Each of those still needs checking, and adding if missing. The dialog test should pin down that tab 1 is labelled "Fundamental group", since the screenshot hard-codes that index. It should also check that selecting the tab fills fundamentalGroupText(). For the Fermat cubic that means the simplified GAP presentation ⟨ g1 ⟩ and the line about one irreducible component being checked. Without that, the picture could quietly show an empty or wrong tab.